Everything in the player code sits in one catch-all `player` namespace: engines, playback control, the waveform view and the offline test harness. It hides which layer a name belongs to and lets names collide. Split it into namespaces by layer, and update this file to match.

This file defines `followInterval` and `PlaybackFollow`, which decides how often to follow the playing position. Its pace depends on whether the display is shown and whether the player is in `PlayState::Playing`. Both live in the `player` namespace today, and `PlayState` resolves unqualified because it is in that namespace too. The split puts playback control (`MediaPlayer`, `EntryPlayer`, `WaveformBinding`) under `playback`, and `PlayState`, `LoopRange` and the engines under `engine`. So this file moves to `playback`, and its one engine-level reference needs the `engine::` qualifier.

I could add a using-declaration for `engine::PlayState` instead. But there is only a single use here, so spelling it out keeps the layer visible, and that visibility is the reason for the rename. `Sight` and `followInterval` stay in `playback`. Callers such as `frmEdit` and the offline stack need the same renaming. Headers probably need a look too, so declarations and definitions land in the same namespace. Behaviour should not change, so the existing follow tests should pass unchanged once they are requalified. The build itself mostly pins this down.